Some statements in the grid-layout computation run past the project's line-length limit and do not match the wrapping style used elsewhere in the codebase. They should be rewrapped to fit that style, with the layout arithmetic left exactly as it is.

In ComputeGridLayout, the rows and height statements do the real work. Rows is a ceiling division of the clamped count by layout.cols, done in long long. Height is rows times the cell height, capped at the int maximum. That height then sizes layout.surface and feeds the excess calculation. Both statements are written on one line that overruns the limit the rest of the project follows. The same formatting pass touches other files too.

I keep the expressions untouched and only break each statement before the `=`, with the right-hand side on a continuation line. That matches how the other long declarations in this pass are wrapped. I could split the arithmetic into extra named temporaries, but that would change the code's structure for a purely cosmetic goal, so I don't. Behaviour has to stay identical. Negative counts still clamp to zero, the long long widening stays, and the int cap on height stays. Whatever tests already cover ComputeGridLayout should pass unchanged, and no new test is needed. At most, a format check could confirm the file is clean.